The figure renderer and its layout helpers take the whole application model and query it throughout drawing. They ask for plot options, the cached pseudo-section grids, the response, the mask, the reference model, labels, lines and overlays, and they compare the workspace name against "Plotting". Because of this, the figure code depends on everything in the app model, is awkward to drive from tests, and reads state piecemeal while it draws. I want the figure drawn from one compact description of exactly what is being shown, collected from the app model beforehand. The drawn output should stay the same.

Today `PanelPainter` holds a `const app::AppModel&` and calls accessors at every step. `dataPanel` takes only a survey and looks up its grid itself by searching `app_.grids` for `survey.id`. `modelPanel` asks for `modelPlot()` and `modelShowsDifference()`. The cell rule turns the optional `mask()` into a pointer and fetches `plottedReferenceModel()`. Electrode numbers and plot labels test `workspace() == "Plotting"`. `renderFigure` copies `plotType()` and pulls `plottedData()`, `response()` and `model()`. The free helpers `plotElectrodes`, `modelExtent` and `modelNavigationBox` also take the full app model. The result is that the renderer knows about workspaces, caches and optional wrappers, when all it needs is a handful of values and pointers.

I'll introduce a plain `app::FigureInput` value and have `AppModel::figureInput()` fill it once. It carries the plot type, a `plottingWorkspace` bool, `showPlotLabels`, both plot options, and pointers to the data and response surveys and the model. It also has their grids, the mask and the reference model, plus `modelShowsDifference`, the x labels, the section lines and a pointer to the overlays. I considered passing a longer list of parameters to `renderFigure` instead, but the painter needs nearly all of these deep inside private helpers, so threading them through would be worse than one struct. Resolving the grid lookup and the workspace string comparison in the app model keeps that knowledge where the cache and the workspace live.

Inside the painter, every accessor call becomes a member read. `dataPanel` now receives its grid explicitly: `renderFigure` passes `app.dataGrid` for the observed panel and `app.responseGrid` for the response panel, and the lookup code goes away. `ModelCellRule` gets `app_.mask` and `app_.referenceModel` directly as pointers. `electrodeSurvey` shrinks to choosing data over response. The plot type becomes a reference to the snapshot's string rather than a copy. The layout header should include the new input header in place of `AppModel.hpp` and `PlotOptions.hpp`, which is probably reachable through it because `PlotOptions` is still used there.

There are a few edge cases to keep intact. Each panel must still draw nothing when its source is missing: no data, no response, or no model, and no extent for the model panel. The overlays are now behind a pointer, so `boringImages` needs an early return when that pointer is null as well as when `showBoringImages` is off. A null grid must still flow into `dataWindow` exactly as before. Since the snapshot holds pointers into the app model, it must be built fresh for each render and not kept across state changes. Callers should call `figureInput()` right before rendering or hit-testing.

Beyond this file, the app model needs the new method and everything that calls `renderFigure`, `modelExtent`, `modelNavigationBox` or `plotElectrodes` has to pass a snapshot. That includes existing tests, which become `modelExtent(app.figureInput())` and similar. The on-screen view and any exporter probably call these too and still need a look.

For tests, the existing layout and "missing sources draw nothing" cases should pass unchanged once they render from `app.figureInput()`, which shows the output is preserved. A new test should build an app with surveys, a response, a model and a reference model in "Model" plot type. It should check that the snapshot's pointers refer to the very objects the app currently shows, such as the active survey as `data`, and that `modelShowsDifference` and the grids match what the app reports.